Each agent turn re-reads the session's whole event ledger from the store several times: once for the conversation, again for compaction, again for the vertical and its current level. Long sessions pay for this repeatedly. Compaction and the vertical lookups should work from events the caller has already read, so one turn reads the ledger once.

Today compact_conversation is handed the messages but then calls events_since(agent.store, session.id, 0) itself, so it re-reads every event just to find the previous cut and the latest "msg.user". load_session_vertical and current_level do the same, and the run path reads the ledger again before the turn loop. I want compact_conversation to take the session's events as already read, next to the messages built from them. The header comment should say that both arguments describe the same point in time. For the vertical functions I keep the Store-based overloads as thin wrappers that read once and forward to the new overloads. That way existing callers keep working, and the run path can use a SessionHistory read once and refreshed before the turn loop.

The risk is staleness. If events and messages come from different reads, the cut could be computed against a conversation it does not match. So the caller must refresh the history before compacting, and the turn loop's call sites still need a look to confirm they pass matching pairs. A test should pin down that compaction on pre-read events records the same cut as before, the seq just before the latest "msg.user". It should also confirm that a resumed run_session still behaves the same.